The anonymity audit's findings never show up in the marked copy. Only the format checks' violations get marked and bookmarked there, and a document whose only findings come from the audit gets no marked copy at all. Reviewers need the audit's findings marked in the copy like the other findings, with bookmarks the report can link to. The audit's findings alone should be enough to produce a copy.

Right now the marked-copy entry point that takes the already-opened `docx::Document` only knows about `Violation`s. It marks the checked view in place and uses it up as it goes: each marked paragraph is written out and its elements freed. The audit's findings hold paragraphs from that same view, so the audit has to be marked in the same pass. A second read would not give bookmarks in the same copy. I'm adding an optional trailing `std::vector<AuditFinding>* audit = nullptr` so existing callers keep working. Each finding that has a paragraph gets marked and receives its `bookmark_name`. I'll document that the paragraphs the audit's findings hold are used up along with the view. The header needs `engine/audit_model.h`.

Edge cases: some audit paragraphs sit in parts the checks never walk, such as a header's text box, footnotes or comments. Those parts' roots have to be included, and old audit bookmarks have to be removed when a copy is marked again. The pipeline has to let go of the findings' paragraphs after marking. It also has to clear bookmark names when no copy was saved. A test should check that the copy contains those audit bookmarks, paired and openable, next to a check's own.